The records writer now runs as a system user of its own rather than set-group-id, so the store and its folder should be readable and writable by that owner alone; group-writable folders or group-readable stores should be refused. One user sending many requests at once should not keep other users waiting more than about one request. Running out of file descriptors or memory is currently reported as a refusal, which sends administrators to the wrong fix. Preparing the store as root should leave a freshly made, owner-only file that keeps the old values, not the old file re-owned in place, and should report what it changed.

Today `Inspect` requires the folder's owner and group to match the place, refuses only an other-writable folder, and lets the store be 0660 with a matching group. `PrepareStore` opens the existing store or creates it, then runs `fchown` and `fchmod` to 0660 on the file and its journal. Any `lstat` failure other than ENOENT becomes Denied, and `FromSqlite` maps only through `reg::RegistryCodeOf`. With the writer becoming its own user, the group no longer matters. The checks become: owner matches, the folder has no group or other write bit, and the store's mode is within 0600. The journal is still skipped because SQLite creates it with the store's owner and mode.

For errors, I am adding a `FromErrno` mapping. EMFILE, ENFILE and ENOMEM map to a new NoResources failure. EACCES, EPERM and EROFS map to Denied, and ENOSPC and EDQUOT map to DiskFull. `FromSqlite` takes an optional system errno: SQLITE_NOMEM, or a descriptor or memory errno behind any result code, gives NoResources, and SQLITE_CANTOPEN with an errno uses `FromErrno`. Every call site inside `Store` but `open` goes through a `code(rc)` helper that reads `sqlite3_system_errno`. That way a "cannot open" caused by too few descriptors is not reported as Denied.

For fairness, SQLite's busy timeout polls, so it favours whoever looks at the right moment, and one caller with many parallel requests can starve everyone else. I am adding two flock-based turns. The first is a per-caller lock file named after `place.caller`. The second is a store lock file. A caller must hold its own turn before it queues for the store's, so at most one request per user waits at the store lock. The wait happens inside a blocking `flock`, so the kernel hands the lock over at once. A 20 ms ITIMER_REAL with a non-restarting SIGALRM handler interrupts the wait so the deadline is checked. The previous handler is restored afterwards. Running out of time on the caller's own turn is reported as a new Crowded failure, which is distinct from Busy. The lock file is opened with O_NOFOLLOW and must be a regular file. When root creates it, it is given to the store's owner so the writers can use it later.

`PrepareStore` gets an out-string `done` for a report. If the folder is not owned by the store's owner or has any group or other bits, it is set to the owner and 0700 and this is recorded. It takes the store lock so that running writers finish first. Symlinks in the store's or journal's place are removed, and anything else that is not a plain file is left alone with an error. It then creates `<name>.new` with O_EXCL, owned by the store's owner and mode 0600. The old store is opened for writing so that a killed writer's journal is rolled back, its values are counted, and it is copied into the new file with the backup API. The schema is applied, the old journal is unlinked, the new file is renamed over the old one, and the folder is fsynced. Because the file is new, no old descriptor or hard link still refers to what requests use. If the old file had extra links, the report says so. Any failure removes the `.new` file and leaves the old one untouched.

The `Store` needs to be released with `store = Store()` before the rename. The caller of `PrepareStore` has to print `done`. The header needs NoResources and Crowded plus their names, and the Denied comment now refers to the writer's own user. The main program has to take on the new identity. Test fixtures move to 0700 folders and 0600 stores.

The tests should cover group-readable, group-writable and executable stores and a 0770 folder being refused as unsafe mode. A held caller lock should answer Crowded and a held store lock Busy. A lowered descriptor limit should give NoResources rather than Denied. Init should produce a fresh 0600 file that keeps its values and reports any remaining hard links.